On the bank sheet, the new-channel row at the bottom of a bank cannot be reached. When a row is added, the row after it becomes unselectable, so the next channel cannot be typed there. That row should stay reachable by click or cursor key, both after a bank row is added and after one is removed.

Today iuiSh_ChBank::SetRowSelectable does two things. It toggles the cell's kSelectable state flag and it toggles the slot's kMulti flag. AddRow calls it with false for the row after the old last row, and RemoveRow does the same for the row that becomes the new-channel row. So the one row where a new channel is typed cannot be reached at all. The multi-selection part is right, because the new-channel row should not join a multi-row selection. The selectability part is wrong. I'll keep only the kMulti handling and rename the function SetRowMultiSelect so the name says what it does. Every row then stays reachable.

Making the row reachable means a key pressed there opens a channel. If the frequency then typed is refused, the bank must go back to how it was. That rollback is handled in the receive-frequency cell path. In the model sheet test, I'll flip the expectations so that after EV_AddBankRow both rows - 1 and rows are selectable, and after EV_RemoveBankRow row rows - 1 is still selectable.